WRSetDynText accepts any index, even a wildly out-of-range one, when the target set holds a single value. Only -1 or an index that exists in the set should be accepted. Anything else should raise the illegal-parameter error, as it does for larger sets, so caller mistakes show up. DynTextAutoHeight also needs to be callable from outside its file.

Right now WRSetDynText checks the index only when set->valueCount is greater than 1. So with a one-value set, an index of 7 or -5 passes silently and the one value is shown anyway. A set with zero values skips the check entirely. I want to drop the valueCount guard and always require -1 or an index below valueCount. For a one-value set that leaves -1 and 0, and both still show its value, so valid callers see no change. An empty set then accepts only -1. Whether drawing handles that correctly needs a look. The comment gets rewritten to match the new rule.

Separately, DynTextAutoHeight sits inside the anonymous namespace, which keeps it internal. I close the namespace just before it and reopen it after, so ValuePalette and the rest stay file-local. Its declaration probably belongs in a header, and other callers need checking. Tests should pin down that a one-value set accepts -1 and 0. They should also check that index 1 and -2 return 0 with PK_MSG_ILLEGAL_PARAMETER.